The server can only open the serial port under the name written in its configuration, such as a COM name. On systems where the selector is reached through a USB adapter, or when a simulated selector is used for testing, the real device path differs from that name. Users need a way to name the actual device at launch without editing the configuration file.

Right now KIVO::init reads and decodes the configuration, then builds the hub, and the hub opens the configured comport by its own name. Nothing can redirect that name. I am adding a static deviceOverride next to headless, filled from --device or from the simulated selector's device path. After InterpretCFG I ask the serial layer, through SerialIO::mapPortName, to open comport as that path. I could overwrite comport with the path instead, but that would put a device path into a field that holds the configured port name, and possibly into the saved configuration. A mapping leaves the configured name as it is and affects only how the port is opened.

COM0 means the configuration wants no serial port. In that case I print a line saying the override is not used, and I register no mapping. ResetSettings clears deviceOverride along with the other statics. Tests should check three things: a set override maps the configured port, COM0 prints the message and maps nothing, and an empty override leaves the port's own name in charge.